The log-download tests carry their own private way of launching the vexor-sim simulator and of picking a free UDP port. Other integration tests already go through a shared simulator helper. This duplicated launcher has its own environment lookup, startup wait and teardown, and it can drift out of step with the shared one. Several sources of truth for how the simulator starts make failures harder to read and fixes harder to apply everywhere. The log-download tests should start the simulator and pick ports the same way the other integration tests do, and keep their current coverage and fast-link behaviour.

Today this test file defines two things of its own. One is a `freePort()` that binds a `QUdpSocket` to 127.0.0.1 on port 0 and reads back the port it got. The other is a `SimProcess` class. It finds `vexor-sim` under `WAVIX_BIN_DIR`, starts it with `--addr 127.0.0.2`, the port and `--link-rate 1000` plus any extra arguments, then waits up to 30 seconds for "listening" on stdout. It terminates the process in its destructor. Each test that starts the simulator makes a local `SimProcess`, and on failure prints `why()`, which is stdout plus stderr. The project already has `test::Simulator` in `integration/simulator.h`, with a static `freePort()`, `start(port, …)` and `output()`, and the window tests rely on it. So this is a second copy of the same job.

I want the file to lean on `test::Simulator` and drop its local copy. That also lets me remove the `QDeadlineTimer`, `QFileInfo` and `QProcess` includes. The only thing specific to these tests is the fast link, since downloads over the default rate would be slow. I keep that in one small fixture helper, `startSim(extra)`, which prepends `--link-rate 1000` to whatever each test passes (`--files <dir>`, `--seed 3`, or the fault parameters). I could instead have every call site spell out the link rate, but then one test could easily forget it. I could also push the link rate into the shared helper, but the window tests start it with only a port and probably want the default rate.

The simulator becomes a fixture member `sim` next to `port`. The order of members matters. `port` is declared before `sim`, so it is set before any test calls `startSim`. `sim` is declared after `testerDir` and `logDir`, so it is destroyed first, and the process is stopped before the temporary directories it serves from are removed. The old local object gave the same ordering by living inside the test body. As a member, it now lives across the whole test, including any fixture teardown, which is fine. The non-fixture `LogDownloadModuleLink` test only needs an unused port, so it calls `test::Simulator::freePort()` directly.

Some details need checking rather than assuming. The old launcher passed `--addr 127.0.0.2` explicitly, and I am no longer doing that. I need to look at what address the shared `Simulator::start` binds. `Downloader::start(port)` must still reach it, because otherwise every test here would time out at listing. The failure messages also change from `why()` to `output()`. I should confirm that `output()` includes stderr, or at least the startup chatter, so a failed start still shows why. The shared helper's own check that the binary exists and its startup timeout are what apply now. A missing `WAVIX_BIN_DIR` should still fail `start` cleanly and not hang.

The rest of the file stays as it is: `writeAll`, `RecordingUi`, the fixture's directories and the test bodies after startup. Other test files are moving their own duplicated setup onto shared helpers in the same spirit. I need to make sure this file's build target links or includes whatever provides `integration/simulator.h`.

No new test is needed. The existing ones are the check. The byte-for-byte download of the three kept files, the generated logs in the tester's format, and the parametrised fault cases that must leave no cut file and show the failure all have to pass unchanged against the shared launcher. The module-link test must still pass with a port nobody answers on. If any of them slows noticeably, the link-rate argument probably is not reaching the simulator.